The same trailing-space trimming helper is copied into many source and test files, and the copies already disagree: some strip only spaces, one also strips NULs, another newlines. I want one shared trimming behaviour everywhere, so the copies stop drifting and fixes land once.

This file defines its own rtrim in an anonymous spot near the procedure tables. It pops trailing spaces only and is used to clean fixed-width text before helpers like sub slice it. The same body recurs across the access, shell and importdts code and the tests. The db session copy also drops '\0', and the error formatter drops '\n' as well as spaces. That divergence is the real problem, not the duplication alone. I will bring in the shared header and alias the project-wide rtrim in place of the local definition with a using-declaration. That keeps every call site in this file unchanged, instead of rewriting each call with a qualified name.

The shared version probably trims a wider set of characters so it can serve the session and error-text callers. If so, here a field ending in a NUL or newline now loses it too. I need to check that no caller relies on keeping those. The other copies, the test trim with leading spaces, and the inline pop_back loops get the same treatment. A unit test for the shared helper should pin down which trailing characters go, that leading and interior spaces stay, and how empty and all-blank strings behave.